When a second copy of the game runs beside another on the same saves folder, as a screen saver does, it still writes the settings file. Its exit then saves its older view over what the other copy saved. That copy should leave the settings file alone. It should still read back its own changes, and its demos should record the same as a normal run.

Right now SettingsStore::Modify either marks mBatchDirty inside a batch or saves at once, and EndBatch saves whatever a batch left dirty. Nothing stops a second copy from writing. KitAppBase already knows through SavesHeldByAnotherCopy that the write folder is held, but only PlayerProfile acts on it. I will give the store a hold that reuses the batch path. While held, Modify sets mBatchDirty and returns true, and EndBatch skips its save. Refresh already refuses to reload while mBatchDirty is set, so the copy keeps its own view. Before the copy changes anything it still follows the file. Each write returns the same answer a saving copy would get, which keeps the recorded demos identical.

When the hold is let go, the kept changes are dropped and mLoaded is cleared, so the other copy's file is read again instead of being overwritten. KitAppBase::Init sets the hold and logs a warning, the destructor releases it, and the reason string moves into SavesHeldReason so RunGame can share it. The store tests should check three things: the file stays byte-identical while held, the copy reads back what it changed, and letting go drops what was kept, after which saves work again. An app test should show that held and saving runs record the same demo bytes.